When a video cannot be converted, for example because the file isn't really a video or ffmpeg can't be found, the job just stops. The user gets no message saying which file failed or why. In some paths the status bar keeps showing "Converting ...". Every failed conversion should end with an error box that names the file and gives ffmpeg's own explanation. A typical one is "Invalid data found when processing input". The user should not have to dig through the command log to learn what went wrong and what to fix.

Right now CommandRunner decodes each chunk of ffmpeg output and emits it through outputArrived for the log. By the time finish() builds the RunResult, none of that text survives. RunResult holds only how the run ended, the exit status and errorText. errorText says why a run didn't start or didn't end normally, and it's also where runAndWait puts the "ffmpeg was found neither in ..." message. That is enough to say "exited with status 1", but not why. ffmpeg's useful explanation is almost always its last meaningful line, so I want the result to carry that line in a new field, lastOutputLine. Callers can then write a failure message a user can act on.

Output arrives in arbitrary pieces. One option is to buffer all of it and search at the end, but that would hold a long encode's whole log in memory. I'd rather keep a small tracker with just the unfinished tail and the last good line, and feed it every decoded chunk in readOutput. It must split on '\r' as well as '\n', because ffmpeg ends its progress lines with a bare carriage return. Those progress lines start with "size=" or "frame=" and should never count, and neither should blank or whitespace-only lines. A CR LF pair gives an empty line between the two characters, which the blank-line rule already drops. If the output stops mid-line, that unfinished text is the last thing ffmpeg said, so it wins when it carries content. The tracker has to be reset in start(), next to the decoder, so one run's leftovers don't leak into the next.

Since RunResult gains a member, the brace-initialised returns in runAndWait need a fourth element. Above this layer, the conversion code probably needs a function that turns a RunResult into a reason: errorText when the run never started, the last line after a crash or a non-zero exit, and a plain fallback when no line was caught. The form should then show one ERROR box rather than staying silent.

Tests should pin the tracker on several cases: no input, plain lines, progress lines skipped, a line split across chunks, bare CR, an unfinished last line, and CR LF. The existing crash test should also check that lastOutputLine comes through.